CSV handling is slower than it should be on large inputs. Counting records walks every byte of quoted data one at a time. The reader copies every line and then every field into owned strings, even when a field is a plain slice of the input. The writer hands each cell, separator and quote to the output separately. I want counting, reading and writing to be faster, with the same records, fields, empty-line skipping and error messages (including line and column numbers) as today. Callers should also be able to call Next with a vector of string views and get fields without copying.

CountCsvRecords finds each line feed with memchr and then searches that line for a quote. As soon as it finds one, it drops into a byte-by-byte loop that toggles an in_quotes flag until it reaches an unquoted line feed. Quote-heavy files therefore spend almost all their time in that loop. A line counts when it is longer than one byte, or is one byte that is not a CR. Any trailing text without a line feed is counted the same way.

I want to handle the data in 64-byte blocks. For each block I build bitmasks of quotes, line feeds and CRs, using SSE2 compares and movemask where they are available and a plain loop otherwise. A prefix XOR of the quote mask gives, for each byte, whether an odd number of quotes comes at or before it. XOR-ing that with a carried all-ones or all-zeros state, taken from the sign bit of the previous block's result, marks which bytes are inside quotes. Unquoted line feeds end records. A line is empty when its line feed sits at the line start, or directly after a lone CR at the line start. So I carry two bits across blocks: whether the next block begins a line, and whether a CR at a line start was the block's last byte. The last block is copied into a zero-padded buffer so the loads never read past the data. The trailing line is found through the highest line-feed bit and keeps the old test. popcount and clz are compiler builtins, and ends is only passed to clz when it is non-zero. Whether every compiler we build with accepts those builtins still needs a look.

On the reader side, readLine currently assigns each line into line_buf_ and keeps the line feed in it. I'll change it to return a string_view into data_ plus a flag saying whether a line feed ended the line. It strips any trailing CR, which matches the old handling of CRLF and of a CR at the end of the input. It also records line_size_, meaning the line plus its line feed, so the "missing quote" error keeps the column it reported before. Empty-line skipping turns into "empty and newline-terminated", which also covers a bare CRLF, as the old check did after stripping the CR. The string_view overload of Next pushes plain fields and simply quoted fields as views. A quoted field that has doubled quotes or runs over line breaks is built in scratch_, one buffer per field index, and gets a line feed appended for each line it crosses. The std::string overload becomes a copy out of views_. parseError becomes a member.

The writer now builds the whole record in line_ and calls out_.Append once per record. put goes away. One side effect: a failed write no longer leaves half a record behind in the output.

The header needs the new readLine signature, the extra Next overload, parseError, views_, scratch_, line_size_ and line_, and loses put and line_buf_. I also need to document that the views stay valid only until the next call, because scratch_ is reused, and only while the input data lives.

Tests should pin counting across block boundaries. That means quotes opening in one block and closing in a later one, line feeds at bit 63 and bit 0, and a CR at the end of one block followed by an LF at the start of the next. They should also cover inputs of exactly 64 and 128 bytes, empty and CR-only lines, and trailing text with and without a final CR. For the reader, tests should check that the views match the copied fields, that multi-line and doubled-quote fields come out right, and that error line and column numbers are unchanged. For the writer, the output bytes should be identical to before.